When the engine floods us with reports while the user-interface thread is busy, every report is posted as a separate Qt event. The pending events pile up with no bound, and the benchmark's goal of staying under 64 MB above idle for a million reports is at risk. Only progress is coalesced, and that bookkeeping is spread across the engine binding and the event class. I want reports to collect somewhere the receiving side owns and can hand over in batches. Non-progress reports must still arrive complete and in order. Reports that come after the receiver is gone should be dropped, and anything still pending should be freed along with the receiver.

Today `EngineBinding` holds a bare `QObject*` receiver behind a `QRecursiveMutex`. `postToReceiver` builds a new event for each report and calls `QCoreApplication::postEvent`. Progress takes a side path through `postProgress`. That path keeps an array of eight open `EngineProgressEvent*` slots, one per cell, and overwrites the queued event's record when a slot is still open. `takeProgress`, `forgetProgress`, `closeProgressSlots` and `closeProgressSlot` keep those slots honest. The mutex has to be recursive because a progress event freed inside `postEvent` calls back to forget itself.

The cause of the growth is that one heap-allocated event per message, state, device or verify report sits in Qt's posted-event list until the UI thread turns. Progress coalescing doesn't help with those kinds. The binding also knows far too much about how the receiving side stores and reads reports. It reaches into queued events, bounds-checks cells against a fixed array, and must be told when another path queues work so ordering holds.

I'd rather move all of that into a queue object the receiving side owns, a new `EngineReportQueue`. The binding keeps only a pointer to it and a plain `std::mutex`. The generic post-an-event helper becomes a `toReceiver` template that runs a caller-supplied append on the bound queue while holding the lock. That lock is the whole guarantee: a report arriving during unbinding either lands before the pointer is cleared or is dropped, and it never touches a queue that is gone. With no events freed inside a post, the recursive mutex is no longer needed. Coalescing, storage format (for example, sharing text with the previous message) and batch hand-over then live in one place, not split across two classes.

A few edge cases need care. `clearReceiver` must only unbind if the queue passed in is still the bound one, so a late teardown can't unbind its successor. `setReceiver` no longer resets per-cell slots, and reports already queued stay with their queue. The queue probably has to unbind itself on destruction, so a caller resetting it can't leave a dangling pointer. The callbacks must not do expensive work inside the append, because that holds the lock the engine thread waits on.

Everything that used the old API has to move over. The callbacks will go through `toReceiver`, the main frame's handler will implement the report-handler interface, and the `EngineEvent` and `ProgressShare` includes are dropped here. The binding test should check several things: nothing is queued before binding, and after binding the five kinds arrive in order with the progress values intact. After the queue is destroyed with reports pending, a later report from another thread must add nothing. The flood benchmark should run the event loop until the queue reports empty. It should also add a mix whose messages share little text, to show what a text really costs.